A deep automatic comparison run cannot yet be trusted with files whose names are not valid UTF-8, such as Latin-1 "Réunion.eml" beside "Rèunion.eml". Such a run should find the duplicate, read and compare these files through their real on-disk names, and move the duplicate to the trash.

A test for this case already exists, but it is disabled. Its note says why: the file-text reading and the run still open files through Qt's encoding of the name, not through the name's real bytes via localPath(). With two Latin-1 names that differ only in an accent, converting them through the locale can give a path that points to no file, or to the wrong one. The folder list already keeps both names apart, as the earlier test checks, so the remaining gap is in opening the files. The reading and the reference-exists checks probably need to go through the real bytes, and I still need to look at that code.

Once they do, I only have to enable the test by dropping its DISABLED_ prefix and the note above it. The test body stays as it is. Its two files have the same content under acute and grave names, next to an unrelated "A.eml", so a passing run shows that one of the pair was read, matched and moved by its true bytes. The work alongside this, with reporting failed moves and the folder changing during a run, is separate but runs through the same code, so those tests should still pass.